The comments in the kit's web view code still say "the Part" for whoever owns a view and starts its loads. That name is unclear to anyone reading the kit on its own. The wording should use a plain, generic term such as "controller" or "caller", and the same term in every file.

This file's header explains that every navigation passes through the page's navigation-request hook to the kit view's delegate, and that loads the Part starts were already asked about. The comment on m_loadApproved says the next typed navigation is the Part's own load. "Part" names an outside owner that the kit's headers don't define, so the comments read as if a reader already knows the app's internal structure. I'll call it "the controller", which matches how the WebView and engine headers describe whoever calls loadRequest and reads the view's state. Where a single caller gets something back, as in the popup's button index, "the caller" fits better.

This is a wording change only. m_loadApproved, m_loading and m_pendingLoad keep their behaviour, and no code or test changes. What remains is to search the kit for any other comment that still says "Part", so the rename ends up complete and consistent across files.